The shell's replay tests reach into the placement-suggestion code. They include its header, seed a kept placement by hand to check that a header token makes it stale, and derive the random values for the recorded game from kind names. That ties the replay and loading tests to the hint machinery. A change there can break them even when replay itself still works. The replay tests should cover only playback and loading, with plain inputs and no dependence on the suggestion module.

The playback test checks three things. Each token is performed and copied as read, playback stops at the end of the file, and it stops at a damaged kind. Beyond that, it builds a replay file of "INI4HINTINI1HINT". It steps once and sets keptPlacement to {0, 19, 0, 11}. After three more steps it expects a b4 in mode 0 at y 1. That last part is really a test of the placement search's cache, not of replay. It is also the reason the test file includes the search header. The loading test scripts the random values through randomForKind(base3), randomForKind(slab) and randomForKind(lh). That helper probably comes through the same dependency, or at least ties the test to the kind-to-value mapping.

I'll drop the stale-placement block from this test entirely. If the staleness rule still matters, it belongs with the suggestion module's own tests, and that needs a look. For the random values I'll use the literals 45, 50 and 55. A comment will say they give a base3, a slab and an lh at level 0. The pressed keys "pdsw  a6" and the expected recording stay as they are, so the literals must map to the same kinds at level 0. The nineteen "drop" tokens I'll build with the shared repeat helper instead of a hand-written loop.

Other shell and model tests are being trimmed the same way, and the shell command test also stops including the search header. After the header goes, this file must still compile. That means nothing left here may use keptPlacement or randomForKind. I'll check that the rows of the playback table still pass unchanged.